The framed edit fields and the framed combo box each keep their own copy of the same frame and colour settings: disabled and focus colour, frame colour and hot colour, hot tracking, hot style, sides, style, visibility, framing preference and Tab-on-Enter. The two copies share defaults but are written twice, so a fix or a new setting has to be made in both places and they can drift apart. These settings should be defined once, with the same names and defaults, while each control keeps its own reaction when a setting changes.

Today the edit class template TRzFramedEdit<Base> and TRzCustomComboBox each declare the same getters, setters and members: m_disabledColor defaulting to clBtnFace, m_focusColor to clWindow, m_frameColor and m_frameHotColor to clBtnShadow, m_frameHotStyle to fsFlatBold, m_frameStyle to fsFlat, m_frameSides to sdAllSides, m_frameVisible false, m_framingPreference fpXPThemes, m_tabOnEnter false. The TFramingPreference enum lives in the edit header, which the combo header includes. Storage and equality checks are the same in both. Only what follows a change differs. The edit repaints the frame through ChangeFrame. Its SetFrameVisible forces Ctl3D on and recreates the window. SetDisabledColor and SetFocusColor call UpdateColors only when the field is disabled or focused. The combo invalidates on most settings and sets Ctl3D and ParentCtl3D to the negation of FrameVisible. Its FrameHotTrack setter, when hot tracking turns on, also shows the frame and, outside loading, frames all sides.

I plan to put the values, defaults and plain setters into one shared base that both controls inherit next to their VCL-style base, and move TFramingPreference there with them. That base cannot know about Ctl3D, RecreateWnd or csLoading. So it needs two hooks: a virtual FrameSettingChanged that says which setting changed, and a FrameLoading query. Each control answers FrameLoading from its own ComponentState. The hot-track rule moves into the shared setter, which is why loading has to be known there. I prefer this to a helper that each class calls from its own setters. With a helper, every setter would still be written twice, and the public API would still be duplicated.

The edit's FrameSettingChanged has to keep its old behaviour. For FrameVisible it turns Ctl3D on when the frame becomes visible, then recreates the window. For DisabledColor and FocusColor it updates colours only in the matching state. For the rest it repaints the frame. The combo's version sets Ctl3D and ParentCtl3D from FrameVisible and invalidates. CMColorChanged in the edit is a subtle spot. It lets an unchanged focus colour follow the normal colour. That must write the stored value directly through FrameSettings() rather than call SetFocusColor. Otherwise it would fire a change notification from inside colour handling. UpdateColors, FramePainted and FrameHot switch to the getters. TabOnEnter now lives in the shared base as well. Its key handling probably stays in each control and needs a look.

Other code that names these setters on either class should still compile, because the names stay the same. Anything that reached the removed members directly, or that included the edit header only to get TFramingPreference, still needs checking. SetFrameFlat on the combo probably forwards to the shared setters and should be looked at.

Tests should cover these points. Both controls have the same defaults. Changing FrameVisible on the combo flips Ctl3D and ParentCtl3D. On the edit, making the frame visible turns Ctl3D on. Turning hot tracking on shows the frame and resets the sides to all four, but not while loading. Setting the focus colour while focused recolours the field at once. Changing Color while the focus colour was never set apart carries the focus colour along. Setting a value to what it already is should trigger no callback.